In the calibration window test for a completed calibration, one assertion line is longer than the project's line-length style allows. It should be reformatted to fit, so the test file passes formatting checks and reads consistently with the rest of the suite. No behavior should change.

In ACompletedCalibrationLeavesTheUnitsNewConfiguration, the assertion that the run has reached State::Ended puts everything on one overlong line. That covers the ASSERT_EQ on window_->Run().CurrentState() and the streamed diagnostic from LabelOperazione's text. The check itself is fine: if calibration has not ended after TickWhileRunning(30), it prints the current operation label. The line just exceeds the column limit the formatter probably enforces.

I will break the line before the streaming operator and indent the continuation, the way the formatter would lay it out. A later assertion, on dialogs_.MessageTexts(), already puts its message on a following line. I won't split the condition differently or pull the label text into a local variable, because that changes the test's structure for a purely cosmetic fix. The assertion, the failure message and the test's outcome stay exactly the same, so no new test coverage is needed. Other long lines elsewhere in the file may still need a look.